The play benchmark's figures for the painted sweep cannot be trusted or broken down. With pacing on, it spins processEvents for the rest of each 16 ms frame, so the busy-waiting itself counts as CPU. Debug output from the MIDI port also weighs on every send. The result is that the numbers overstate what painting costs. They also give no way to tell the stage's share from the DMX monitor's. I want a paced measurement that counts only the work the event loop does, with the port's diagnostics kept out of it. I also want a further figure with the monitor closed, so the cost of the stage alone can be read next to the full number.

Today the paced branch of sweep starts a QElapsedTimer and loops calling QApplication::processEvents with the time left until 16 ms have passed. That loop wakes up again and again, and everything it burns shows up in cpuMs(), so the per-change figure includes the polling as well as the painting. Sends also go through the port, and since NullSink is the sink, its debug messages are probably most of the cost of a send. A benchmark meant to show the cost of painting ends up measuring the logging and the spinning instead.

For the wait, I'll run a local QEventLoop and quit it from QTimer::singleShot(16, ...). The thread then sleeps in the loop until the timer fires or a paint event comes in, so only real work adds to CPU time. Calling processEvents with a longer timeout would still return early and still need the loop around it. For the logging, QLoggingCategory::setFilterRules with "default.debug=false" turns off qDebug for the whole run. It has to be set before any sweep runs, which is why it goes right after the sink factory. I swap the QElapsedTimer include for QEventLoop and QTimer, and add QLoggingCategory.

To isolate the stage, I hide window.monitorView, run three more paced sweeps into a stageOnly list, and show the monitor again. It has to be visible again because the later full-repaint measurement uses that view. I sort the list like the others and print its median. The other two lines stay as they are, so the new figure reads straight against the painted one. The difference between them is the monitor's share. A quick run should show that stageOnly is no larger than painted, and that the monitor is visible again before the repaint section.